The surname list template directive (#NAMELIST) can only write every surname in index order. That has two problems. Users want a short page of the most common surnames, ordered by how many persons carry them and optionally capped at a number. They would ask for it with the word "frequent" and a count in the first argument. Also, on large trees the alphabetical list, written whole on one page, becomes far too heavy. When the index division is chosen by size, that list should be split into several parts. Each part needs its own title, and its links and anchors must still resolve.

Today WriteNameList takes the first argument as a layout entry name, finds that entry, and hands everything to TKSnameListWriter. The writer walks the index entries and collapses each run of the same surname into one item. It wraps items in a KSVIletter block per index page, and each block carries its anchor. It only moves to a new output page when the entry is split. The item markup, with the size class from SizeClass, the link to PageFile plus "#bm" and the record number, and the Aantal count, is built inline in ItemText. Nothing else can reuse it.

For the frequency view, I'll pull that item markup out into a free NameItem function. The alphabetical writer and a new writer can then share it exactly. The first argument gets parsed into a small choice. Its first word is the entry. Any later word equal to "frequent", case-insensitively, turns on ordering by count. Any positive integer becomes a limit, and 0 means all. The frequency writer can't reuse the run-collapsing logic. A surname filed under two letters shows up as two runs, and it must count once and link to its first entry. So I'll key a map on the upper-cased surname, remember the first entry, and count hits. Then a stable_sort by descending count keeps ties in index order. I truncate to the limit and write one plain <ol>, whatever the split setting. A list of the most frequent names is meant to be short, so dividing it would be pointless.

The parted alphabetical list needs more care. The deciding of where parts start lives elsewhere, in a NameParts object on the run state. I only query it: CurrentParted() tells me whether this entry is parted, and StartsAt(part, page, index-within-page) tells me where the next part begins. I track itemPage_ and a counter of items written within that page. When the next part starts at the current position, I close any open block, call NextPage, and bump part_. A part can begin in the middle of a letter. In that case the block reopens in the new file with its Letter and FromTo labels but without its anchor, because the anchor already exists in the earlier part. Writing it twice would give two targets with one name. So OpenBlock takes a flag that is true only for the first item of a page. Closing the block becomes its own helper, since both the page end and the part break use it.

The generator has to decide before planning outputs whether any list will be parted. It should only consider entries whose template actually writes an alphabetical #NAMELIST. So I add WritesAlphabeticalNameList. It reads the template text and scans the upper-cased copy for "#NAMELIST(". It cuts the first argument at the next comma or closing parenthesis and runs it through the same ReadChoice, so both readings stay consistent. It reports true only for a non-frequent choice whose entry exists in the layout. If the file can't be read, it says false.

The edge cases are worth checking. A missing target entry still writes nothing. A limit larger than the number of surnames just lists them all. Ties must keep index order, which is why the sort is stable. Words that aren't numbers return -1 from StrToIntDef and are ignored. When the list is not parted, the split path behaves as before.

Tests should pin the frequency ordering, the tie order, and the once-per-surname counting across letters. They should check the case-insensitive "frequent", the limit, and custom brackets. For parts, the planned outputs should equal the files written. Every surname should appear exactly once across the parts, and every key-row link should reach a file and an anchor that exist. The user-chosen division and a list within budget should still give one page.